When a stop request (SIGTERM, or a console close on Windows) arrives while a refresh is waiting on a hung share or drive, the program sits out the full wait bound before it ends. Stopping should be prompt, well under a second, even while a share hangs.

Today RequestStop stores the signal number in g_lastSignal and sets g_pending. The watcher's loop takes it from there, but only when that loop runs. Meanwhile a guarded filesystem wait in GuardedPlatform blocks on the condition variable for the whole bound, so the stop request has to wait behind it. The platform needs a way to ask whether the program is ending. I don't want to reuse g_lastSignal, because the comment says it goes back to 0 when nothing is pending, so it probably clears once the loop takes the request. A separate atomic flag, set in RequestStop and never cleared, answers "has a stop arrived" from any thread. That includes before the loop has run, since the handlers are installed first thing at start-up. I expose it as a static SignalWatcher::StopArrived.

The guarded waits then poll that predicate in short slices and give up early, counted as an overrun. A plain callback keeps the platform code independent of the signal code. Something still has to pass StopArrived into AbandonWaitsWhen at start-up, and I need to check where that belongs. Tests should pin two things: a guarded wait ends early once the predicate turns true, and a SIGTERM sent while a refresh waits on a hung share still stops within a second.